The end-to-end tests run the real program under Xvfb, but they only check that the panel shows, hides and comes back on F4. No test clicks a tile. So nothing proves that a real mouse click on the grid starts the application, that the panel closes afterwards, and that the program keeps running. I want an end-to-end test that clicks the first tile of the sample home's grid on a 1280 × 800 screen and checks three things: the application was launched, the panel went away, and the process is still alive. Launching is the panel's main purpose, so it needs this coverage.

The existing end-to-end test starts the Tilio binary under an XvfbSession. It sets up a sample home through fixtures::SampleHome and a ScopedEnvironment, waits for panelIsVisible, and drives the panel with xdotool. It also counts "Panel first frame composed" lines in a log. That already gives me what I need to start the program, see whether the panel is visible, and take screenshots. What it never exercises is the launch path: a pointer click on a tile, through to an application actually starting. I'm adding a second test in the same style that sends a real click and watches what follows.

The awkward part is knowing where to click. I could hard-code pixel coordinates, but they would break the moment the layout constants or the panel motion change. Instead I'll build the same PagedGridGeometry the view builds: 7 columns and 5 rows over the screen width, with the height extended by TilioPanelMotion::panelTopOverhang because the panel starts above the top of the screen. The horizontal margin is the clamped 0.08·w, between 88 and 150. The top is max(0.08·h, 100) + 120, and the bottom is h − 30 − 98. The numbers have to match the QML/view code exactly, so I need to check that file before relying on them. I'll aim at tileX(0) and at tileY(0) − 20 to land on the icon rather than the label, then subtract the overhang to convert to screen coordinates. Including both headers lets the test follow the production constants for the overhang and the grid maths.

I need a way to see that an application really started without spawning anything real. The test sets TILIO_SAMPLE_LAUNCH_LOG to a file in the temporary folder. The sample home's launchable entries probably append to that path when they run, and I need to confirm that SampleHome writes such entries. The check is that the file exists and is non-empty, polled with eventually(). A file is more robust than looking for a window, because a launched app may take time to map or may not map at all.

For edge cases: the test skips when Xvfb, xdotool or xwd is missing, as the existing test does. XDG_RUNTIME_DIR must exist with owner-only permissions, or Qt complains. The RAII Stop guard sends SIGTERM on every exit path and escalates to SIGKILL if waitForExit reports a timeout, so a failed ASSERT cannot leak a process. I'll also write a settled screenshot before clicking, which makes a miss easy to diagnose.

The test should pin three things. The launch log gains content. The panel stops being visible after the launch. waitpid with WNOHANG returns 0, meaning the program did not exit or crash when it launched something and hid itself. It stays resident, ready for F4.